When the database has the wrong shape, for example a missing table, the error box shows only SQLite's own text, such as "no such table: tsinonimo". It does not say what went wrong in terms the user understands, or which file is at fault. The box should instead open with a short Portuguese explanation of the kind of failure, then name the database file, with the engine's original message kept in parentheses for support. The frame's error-boundary test should check the exact text the user sees, so that this wording cannot drift again.

Today `fronteiraDeErros` installs a broken data directory, runs a quick search for "médico", and checks three things: exactly one error was reported, it starts with an expected fragment, and no warnings appeared. It then checks that the search screen is still current and the typed text is kept. The fragments are loose. For the missing-table row the fragment is SQLite's own "no such table: tsinonimo", so the test accepts, and in effect requires, a box that opens with the bare engine message.

The engine errors are being given a readable form. There is a lead-in naming the category of failure. For a wrong schema that is "O banco de dados não tem a estrutura que o programa espera". Then comes a colon, the database path ending in "/zel2002.db", a newline, and the engine text in parentheses. Other categories, such as a damaged file or a database that cannot be altered, follow the same pattern in the query tests. The missing-directory message keeps its old form, "O diretório de dados não foi encontrado: " followed by the path. So this test has to expect the new text for the missing-table row and the unchanged text for the other.

A prefix check no longer fits. The part that varies, the data path, now sits in the middle of the message, and the part worth pinning comes after it. I split the expectation into a text before the path and a text after it. The test then compares the whole error list against a single string built from those two pieces around `fncCaminhoDados()`. That means including the global unit's header. For the missing-directory row the after-part is an empty QString. I could have built the full string in the data function from the path `fixtures::semTabela` returns. Asking `fncCaminhoDados()` at test time has an advantage, though: it asserts that the box names the directory the program is actually using after `programa::instalar`. The list comparison also keeps the old "exactly one error" guarantee without a separate size check.

There are edge cases in the exact text. The table name appears in lowercase, "tsinonimo", even though the fixture drops "TSinonimo". That is probably because the search's SQL spells it that way, and SQLite echoes the name from the statement, so the expectation must keep the lowercase. For the missing-directory row, the comparison only holds if `fncCaminhoDados()` returns "/nao/existe/dados" exactly as installed, with no trailing slash or normalisation. I need to confirm that the global returns the installed value verbatim. The newline before the parenthesis must also match exactly.

The characteristics test that expects "no such table: TTemplate" needs the same treatment there, and the query tests for engine errors need the new wording for every category. Those go in alongside this. In this file a few long lines, namely the event comparisons and the drag move in the dialog test, are simply rewrapped to the line width with no change in meaning.

The test should pin the full user-facing message for both rows, and that exactly one error and no warnings are reported. It should also keep pinning that the handler stops without leaving the search screen or clearing the "médico" the user typed. That shows the boundary still catches the error and lets the program go on.